The test sources have drifted from the project's formatting conventions. Include blocks are out of order: the file's own header appears after the project headers, and Qt headers are not alphabetical. Some long literal lists and calls run past the column limit, and there are stray blank lines and inconsistent spacing before the "// namespace" comments. Every run of the formatter therefore touches these files, and that noise buries real changes in review. The test files should look exactly as the formatter would leave them, with no change in behaviour, so that a later formatting pass produces nothing.

Right now this print-template test pulls in "RoadSupport.h" at the end of the project include group, after "support/PdfText.h". It also lists <QComboBox> and <QPlainTextEdit> after <QTableWidget>, out of alphabetical order. The folder-preparation loop in PreparePrintTemplateFolder puts its braced list of SQL strings on the same line as the range-for header, and that line is too long for the column limit. There is also an extra blank line before the namespace's closing brace. Sibling test files show the same drift. One has an `insert into T_F_PRINT` literal that is too wide. Another has a Dictionary test where "core/data/Dictionary.h" is not first. Others have long EXPECT_EQ calls and `}  // namespace` with two spaces.

None of this is a bug. I want the output to match what the configured formatter produces, so nothing here is a judgement call. The formatter treats "RoadSupport.h" as the main header for this file, so it goes to the top, just as Dictionary.h leads the dictionary test. The Qt includes sort into the order QComboBox … QPlainTextEdit … QTableWidget. The SQL list breaks after the colon and packs the first two short inserts onto one line. The trailing comments take the spacing the config uses. I could reflow these by hand, but that invites another round of disagreement with the tool. The better way is to run the formatter over the test sources and accept what it gives, even where the layout looks slightly odd, such as the two inserts sharing a line.

The edge cases are string literals. A long SQL string in the BaseList test is split into adjacent literals, "('e2', '202', N'乙', " followed by "'-1')". I need to check that the concatenation gives exactly the same statement, that no space is dropped or added, and that the UTF-8 Chinese text survives byte for byte. Include reordering can sometimes expose a header that relied on an earlier include. That risk is probably low here, but every reordered file still needs a compile.

No new tests are needed, since behaviour must not change. The check is that the whole test suite still builds and passes unchanged. In particular, the print-template test still produces a PDF with the company name, the detail values and their sum. The other check is that running the formatter again afterwards leaves the tree untouched.